The customer editor has three problems. A rename leaves the linked activities showing the old name. An AddDate that another program stored as text which is not a date gets misread or lost. Two workstations can each add the same customer name, because the check and the insert happen separately. Saves should keep linked activities in step and leave unreadable stored dates alone. They should also refuse a duplicate name reliably.

Right now the header declares companyExists, which runs a name query on the shared scratch query Qry_Temp. The editor calls it before the append, so another workstation can add the same name in the gap between the check and the insert. I'll drop it from this header and leave the duplicate test to the insert path itself. That is probably a helper that checks and appends in one step. The same rules file also reads AddDate carelessly. It calls toDateTime on whatever is stored, so text that is no date turns into an invalid date, and the save then writes Null over it. I'll add addDateShown, which returns a date only when the query actually gave a QDateTime, and unreadableAddDate, which hands back the stored text otherwise. customerFieldValues then leaves AddDate out of the save entirely when the box is empty and the stored value is such text. savedAddDate keeps the loaded time only when the shown date matches a readable stored date.

A rename also has to reach T_Schedule. saveEditedCustomer does the activity rename and the row edit inside one Transaction, so a failure leaves nothing changed. It falls back to a plain edit when there is no connection, no CustCode field, or no name change. customerFieldTitle gives the editor a label for each field when it asks the operator about a conflicting field. Tests should pin down that unreadable AddDate text survives an empty box and that a rename with a linked activity updates both or neither.